The interactive-unlock test checks the polkit call it records by matching the printed GVariant against a regular expression. That pattern is hard to read, needs escaping for every bracket and dot, and pulls std::regex into the test just to get past one varying field, the process start time. I want the check to compare the whole printed call exactly, with only the start time handled separately, so that any failure shows a plain readable expected-versus-actual difference.

Right now the test prints calls[0] with g_variant_print and runs std::regex_match against a raw-string pattern. The only reason for a regex is the 'start-time': <uint64 …> value, which changes on every run. Everything else is fixed: pid, uid from getuid(), the action 'org.norvane.unlock', the empty @a{ss} details, uint32 1 for AllowUserInteraction, and 'nvx-unlock' as the cancellation id. A regex over the whole string means escaping parentheses, braces, brackets and dots. When it fails you get one boolean and a dump of the string, with no hint of where the two differ.

I'll keep the printed text in a std::string and find the "'start-time': <uint64 " prefix. I ASSERT_NE that it is present so the test never goes on to use npos. Then I read the digits up to the next '>' and check with stoull that they are greater than zero, which keeps the guarantee the old [1-9][0-9]* pattern gave. After that I replace the number with "T" and EXPECT_EQ the full string against a literal that reuses the same prefix constant. Any other drift in the call then shows up as an exact string diff. Using a placeholder is simpler than parsing the GVariant back into its fields, and it still tests the exact printed format. With no regex left, the <regex> include goes away.